The ContaPlus benchmark does not compare like with like. The reader side decodes every column through the general value() path, but the importer now reads through the typed calls text(), number(), date() and logical(). The import baseline writes only the DIARIO lines, in one transaction, with no subaccounts, while the import writes subaccounts too and commits every few thousand rows. A single noisy run decides the ratio, and each run spends about a minute rebuilding the delivered databases. I want a fair, repeatable bench, with a per-stage breakdown of where the import spends its time and a way to reuse databases that are already built.

Today `lector` walks each record and calls `t.value(c)` on every column, counting bytes only when the variant holds a string. The importer's `Origen` now reads through `t.text(col)`, `t.number(col)` and `t.date(col)`, and tests `logical()` for NOCONV. So the reader ratio measures a path the import no longer takes. I'll switch on the field type instead. 'C' goes through `text()` and adds up its size, 'N' through `number()` into a sum, 'D' through `date()` (taking the day, with a default `DbfDate` when it is empty), and anything else through `logical()`. To stop the compiler from dropping the numeric and date work, I abort when either accumulator comes out -1. That is cheap, and with the day values and the prices involved it should never fire.

The import baseline in `insertarDirecto` is too easy. It uses one default `db::Transaction` and a single commit at the end, and it never inserts the 500 subaccounts. The import does insert them, and the journal's trigger then has balances to move on every line. I'll insert the same 500 CUENTASAUXILIARES rows first, with `cuenta(i)` and "CUENTA " names, so the trigger does the same work. The transaction becomes read_committed, rec_version, nowait, which I take to be the import's kind; that probably needs a check against the import code. It commits every `PoliticaConfirmacion{}.RegistrosPorLote` lines. The final commit has to be guarded with `tr.active()`, because when the line count is an exact multiple of the batch the last commit has already happened. This assumes a commit leaves the transaction usable for the next statements, as the import's own batching probably does; it is worth checking in the db layer. The summary line should print the batch size rather than "one transaction".

Timing noise is the next problem. The reader loop goes from three to seven alternating rounds, keeping the best of each. For the database side I'll add a third argument, R, defaulting to 3 and clamped to at least 1. Each round copies the template fresh for both sides, runs inserts and then the import, prints both times, keeps the minimum, and removes the copies. Fresh copies matter because a second run on the same file would find rows already there. Both copies come straight from the delivered template, so they keep its settings, forced writes included, and neither side gets an unfair disk advantage.

To see where the import spends its time, `AvanceNulo` gives way to a small progress sink. Each `iniciar` closes the previous stage and prints its elapsed time, and `importar` calls `cerrar()` once `Ejecutar` returns. The last stage therefore absorbs the balance recalculation, and the comment has to say so or the numbers will mislead.

Rebuilding with build-databases.sh on every run costs about a minute. When LEDRA_BENCH_ENTREGADAS is set and non-empty, I'll use that folder as the source of PLANTILLALEDRA7SQL.FDB and skip the script. Otherwise the behaviour stays as before, building into the temp folder. The folder passed in is only ever copied from, never written, which matters because the bench ends with `remove_all(base)` and the user's folder must not be under it.

The header comment needs rewriting to describe the new baseline, the repetitions and the environment variable. The bench itself asserts nothing beyond the ratios it prints. The typed reads it now leans on are covered elsewhere by a test that compares them bit for bit with `value()`, so the bench only has to exercise them, not check them.